Buttons whose caption names a key, such as "(#F2) Imprimer" or "(#Alt+#SUP) Supprimer la ligne", do nothing when that key is pressed unless each caller also passes the key by hand. Users expect the key written on the button to press it. It should do so everywhere, without repeating the key in code.

Today TabPage::on_press connects the button's click to the action and calls on_key only when the caller passes a non-empty QKeySequence. A caption that announces "(#F8) Afficher" therefore lies unless someone remembered to repeat Qt::Key_F8 at the call site. I want the default to come from the caption itself. Callers can still override it with explicit keys, and an explicit sequence keeps winning.

I'll read the caption with a small free function declared in the header so tests can call it directly. A regular expression anchored at the start matches "(#F" followed by one or two digits and a closing parenthesis, and QKeySequence::fromString in PortableText turns the captured "F12" into the key. The one other form the captions use, "(#Alt+#SUP)", I map by hand to Alt+Delete. SUP is not a Qt key name, so general parsing would not help. Anything else gives an empty sequence, so plain captions like "Exporter" bind nothing. The test should press F2 on a "(#F2)" button, and check the Alt+SUP, F12 and no-key cases.